When a pane receives a very large amount of output with many lines, the record of where each line starts is kept as one contiguous, ever-growing array. Each time it outgrows its space, the whole array is moved. That costs a pause on the receive path and, for a moment, about twice the memory. I want the line index to keep growing smoothly to any size without those whole-index moves. Line counts, line starts and lengths must stay exactly as they are. Reassigning the text must still give the memory back.

Today `DisplayStore` keeps `lineStarts_` as a `std::vector<std::uint64_t>`. It seeds the vector with a 0, pushes the next start after every `\n` found in `Append` and after every `AppendLineBreak`, and in `Assign` swaps in a fresh one-element vector so a large text's memory is freed. The byte storage is already split into chunks, so it never moves. The line index is the one structure that can still reallocate and copy its entire contents, and with many short lines it can grow as large as the text. That is the stall and the memory spike I want rid of.

Rather than reserve ahead, which only guesses at the size, or swap in a different standard container, I am giving the index a small type of its own. It probably grows in fixed blocks the way the chunks do. The store uses only a handful of operations, so its interface can stay tiny: `PushBack`, `Back`, `Size`, `Clear` and indexing. The header has to include that type and switch `LineCount` and `LastLineLength` to the new names.

In `Assign` the swap becomes `Clear` followed by `PushBack(0)`. That only keeps the promise in the comment if `Clear` really releases the storage and does not just reset a count, so I need to check that in the new type. The invariant that there is always at least one line must hold after construction and after `Assign`.

Tests should append enough lines to cross the index's internal block boundaries, in several differently sized pieces, and check that `LineCount`, `LineStart`, `LineLength` and `LongestLineLength` match a plain recount. They should also cover `\r\n` endings that straddle appends, and check that `Assign` of a huge text and then of a small one leaves one line starting at 0.